The end-to-end transfer benchmark that drives dload, dsave and a strict-RTS block through the emulated FTDI adapter keeps everything in one long main(): option handling, target and guest setup, building the guest's shell script round by round, and the parsing and printing of the results table. That makes it hard to read and to change any one part safely. I want it split into readable pieces so main reads as set up, run, report. Nothing visible may change: the same runs, rounds, script, table, ratio and match line.

Today main() does everything in sequence. It parses the options and prints "skipped:" and returns 0 when the USB guest is missing. It picks 256 KiB and one round in quick mode, otherwise 1 MiB and three rounds. It starts the SimTarget, writes the pattern bytes at 0x80200000, and gives the guest the data file and the three one-line scripts. It lists the runs (dload, dsave, strict-block with --strict-rts and 2048 bytes). Then it builds the shell script inline, with the strict block only in round 0 and a cmp line at the end, starts and finishes the guest with a ten-minute limit, and then, still inline, builds the bench::Table of medians, prints the dsave/dload ratio, and reports whether the saved file matches. None of this is wrong. The trouble is that it is one block with three different jobs.

I am splitting out the two parts that are pure functions of their inputs. The script depends only on the runs and the round count, so it becomes a function that returns the script string. The report depends only on the guest's script output, the runs and the rounds, so it becomes a void function that prints the table and the two trailing lines. Both go in the anonymous namespace next to line(), which guestScript calls. I am moving the closing brace of that namespace below them so main stays outside it.

I am keeping setup in main on purpose. The SimTarget and UsbGuest own the simulated target and the guest. They have to live until after finish() and scriptOutput(), and the early returns for a guest that fails to start belong to main's control flow. Moving them into a struct or a setup helper would mean passing lifetimes around for no gain. Passing the runs vector by const reference avoids copying it. A struct bundling runs and rounds would be more ceremony than two parameters.

The moved table code has to compile in its new home. It must not reach for anything that was local to main besides shown, runs and rounds, such as size, options or the guest. I need to check that the body of the table loop reads only those, and that it contains no return statement, since report returns void. The compiler will catch a stray local. A stray return with a value would also fail. Either one would be a sign the split is in the wrong place. main still ends with return 0 after report, and a failed finish() still only prints a message and carries on to the report, as before.

The same kind of split is happening in the script runner, where the transfer parsing in runLocalLine moves into runTransfers with the result passed by reference. That is probably the same cleanup for the same reason, so it goes with this one. I should still look at whether any build or lint setting is the real driver and whether other long functions need the same treatment.

A check should pin down that the output is unchanged. In quick mode the script has one line per run with strict-block present. In full mode strict-block appears only in round 0, and the script ends with the cmp line. The printed table headers, the ratio line and the "matches"/"DIFFERS FROM" line should be byte for byte what they were, and the skip path still returns 0.